Rank searches against a configured search service go wrong whenever the service does not behave like the classic twenty-results-per-page engine. Today the next request is worked out from what was asked for, not what came back. So a service that serves fewer results skips places, and one that repeats results across pages counts them twice. A service with a hard depth limit gives silent "-" or wrong ranks. Refusals are reported in generic words, and only the first fault of any kind per service is ever told. Ranks should be right, limits should be explained, and each distinct problem should be said once.

Right now SourceRankWalk asks the source for RequestsFor(pageDepth) and loops that many times, calling ResultsRequest(keyTerm, i). It counts a running position over every URL it gets back and stops at pageDepth times kResultsPerPage. The source works out where request i starts from the index alone. That assumes every earlier answer was full. When a SerpApi-style service returns seven results where a hundred were asked, the next request starts past results nobody saw. When pages shift or overlap, the same URL is counted at two places and pushes the real rank down.

I want the walk driven by places seen, not by a request count. I'll drop RequestsFor and loop while place is below lastPlace. ResultsRequest will get a third argument, the number of results the earlier answers really held, so the source can start the next page there; SearXNG, which pages by number, can ignore it. A set of seen URLs means a repeated result takes no place. An answer that brings nothing fresh ends the walk with "-", just as an empty answer did before. I could have kept a fixed request count and just deduplicated, but a short service would then stop early with a wrong "-". It is also simpler to ask the source how deep it lists at all, so I'll add a Reach. Once held reaches it, the walk returns unknown with a notice that a rank below that place is "?". I'll check Reach before each request and before GivenUp, so the limit is explained rather than blamed on a failure. When a stop is asked, the answer is "-" only if place already covers lastPlace; otherwise it is unknown.

The notices also need work. toldFault_ is one bool per service, so after the first fault every other kind of trouble goes unsaid. I'll replace it with a set of kinds per service in toldOnce_. A new Notice(service, words, kind) adds each kind once. NoteAnswerFault will pass the fault's words before any " (" as its kind, so the same fault with different status details is still said only once. Answers that read fine can still carry something the user should know, so SearchRead gets a notice field, and SourceSearch passes it through Notice.

Refusals change in two places. For 401 and 403 the gave-up text now comes from the source's own Refusal(status, statusWords), so SearXNG can say that JSON output must be enabled in settings.yml. For other non-transient failures of 400 and up, which the run carries on past, SourceSearch now lets the source Read the body. If that yields an error, it is told once as an answer fault. I exclude 401 and 403 there because Fetch already reports them as the reason the run gives up. Transient failures are excluded because they are tried again and say themselves.

Edge cases to keep straight: Reach of 0 means no limit. A Reach equal to lastPlace should not raise a false notice when the rank was found inside it, and it won't, because the loop exits on place first. The header needs <set> and the new Notice declaration. Every SearchSource implementation and caller of ResultsRequest or RequestsFor has to be updated, along with the base class's default Refusal definition.

Tests should pin down that the SerpJson request after a short answer starts at held plus first_start; with seven held that is start=8. The SearXNG pageno must not depend on the held count. The SearXNG Refusal text for 403 should be fixed exactly. A walk over overlapping pages should give a rank that counts the overlap once. A walk past Reach should return unknown with a single notice, and two different faults from one service should both be told.